Trip grouping into timetable groups must keep working once text comparisons follow what the database actually stores. Stop names written by another tool can hold letters outside the code page, which read back as '?'. Two trips whose stop names differ only in letter case, such as Łódź and ŁÓDŹ, must still land in one group with one number, on every run.

Today the grouping compares the trimmed texts as read. With letters outside the code page, that read text carries '?' in their place. Elsewhere (stop codes, route codes, the terminal report) I am moving to keys built from the stored text, so that names which only read alike stay apart. The grouping should probably follow, but it compares stop names without regard to case. So the stored text has to be folded the way Unicode folds it, not through the code page. Otherwise Łódź and ŁÓDŹ could split into two groups, because Ł, Ó and Ź fall outside plain ASCII case rules.

The test extends the existing grouping case with trips 5 and 6. Both have the same first stop. Their second stops are Łódź in lower and in upper case, built with char() so the stored text really holds those letters. I expect 5 trips read and 3 groups identified. Trips 5 and 6 both get the new number 3, and the next free number becomes 4. The earlier trips keep 1, 2, 1 and 77, and the trip without stops keeps its number. The second round must give the same numbers.